When a planning spreadsheet builds a stake code with a formula that ends in CHAR(13)&CHAR(10), Excel saves the cell text as something like "7-8/B-A1_x000D_&#10;". That trailing escaped carriage return and line feed should not stop the code from being recognised. The code should be read as 7-8/B-A1, and the quadrant should be drawn on the slide at the place that code names. Right now the deck should come out as if the line break were not there, and a test should prove that it does, end to end.

The end-to-end deck tests run the program in a temporary workdir and then inspect the output pptx. SecondRunReplacesTheFirstOutput and LibreOfficeOpensTheExampleDeck check output files and page counts. None of them feed in a cell whose code text carries Excel's escaped control characters. Shared-string or inline text written from a formula result with CHAR(13) is stored as _x000D_, and the line feed becomes an XML character reference. Unless the reader decodes the _xHHHH_ escape and then trims both characters, the code stays "7-8/B-A1\r\n" or even keeps the literal "_x000D_". It then fails to parse, and that quadrant is probably skipped. I still need to check exactly where the escape decoding and trimming happen in the xlsx reading code, and fix it there.

I want to lock this down end to end instead of only with a unit test on the string decoder. The bug only shows up when the real xlsx reading path, code parsing and shape drawing all work together. I need a fixture, planejamento_cr_lf.xlsx, that holds one such cell. The run should succeed and print the expected "Primeira quinzena: 02 (14/12/2026 a 27/12/2026)" line, and the package has to stay clean.

To check the drawing, I go through slide 1 and collect every shape whose name starts with "Estaqueamento ". From each one I read its spPr/xfrm/off x,y, using "?" when a value is missing. I compare the whole list to exactly one expected offset. That catches a missing quadrant and also a duplicate or stray one. I take the expected position from schedule::quad_pixel_rect(7, 8, "B", "A1") and schedule::to_emu, not from hard-coded numbers. That way the test follows the geometry module and does not rot when calibration changes. It also means pulling in schedule/geometry.hpp. The Emu values are cast to long long before std::to_string so they match how the attribute is written.

Edge cases I keep in mind are a bare _x000D_ with no line feed, a line feed on its own, and escapes in the middle of the text, which should not be stripped silently. This fixture covers the trailing CR LF case. While I'm here, I'll reformat the sregex_iterator loop in the LibreOffice test to match the formatter's output, with no change in behaviour.